Choosing a destination folder whose path is close to the longest path the file functions accept lets an install start, and it then fails partway. That happens after the download, or after files have already been staged or moved. The install should instead be refused at the click. Nothing should be downloaded, created or moved, the status line should give the reason, and the panel should be ready again at once.

Today the install panel starts the operation whatever the destination's length. A destination whose installation would pass the longest path therefore gets as far as downloading, and possibly staging into the brand folder, before a path is refused. What counts is more than the destination itself: the files the installation creates, staged into a layout that mirrors the destination, lie deeper, and so does the place the installed version goes while it is replaced. A destination 40 characters short of LONGEST_PATH_LENGTH can be fine on its own and still be refused. The check belongs at the click, before any request, and it should use the same reason text the staged install uses.

The panel test should choose a destination 40 characters short of LONGEST_PATH_LENGTH, reset the dev server and click INSTALL. It should then pin down several things. `busy` is false straight away. The status is "Installation of Taldorvine Amp Suite 2.1.0 failed: the destination folder's path is too long to install into", and that line is on screen two frames later. INSTALL is back. The destination snapshot is empty. Nothing is in Downloads. The dev server has recorded no requests. Using `folder_of_length` relative to LONGEST_PATH_LENGTH keeps the test valid for each system's limit.